When a non-English language is chosen, the configurator still shows Qt's own texts in English. These include the standard button labels and dialog texts, and the titles of the error, information and confirm message boxes. The whole interface should follow the selected language at startup, and again as soon as the user switches language, so translated users don't see a half-English program.

Today runConfigurator loads the string table through app::startUp and builds a plain QtPrompts. Its message boxes use hard-coded "Error", "Information" and "Confirm" titles. Nothing hands Qt a translation, so the framework's built-in texts stay English no matter what state.Language says. I'll pass &strings to QtPrompts so the titles come from entries 1360 to 1362, with an English fallback when an entry is empty. I'll also install a translations object, built from the string table plus the matching .lng file, before the first prompt can appear. That matters because the workspace-error box fires right after startUp.

The .lng file is resolved with i18n::findLanguageFile over state.languageFolders(). If that path is not a regular file I pass an empty string rather than fail, because a missing language file must not stop startup. is_regular_file takes an error_code so it doesn't throw. A language change at runtime has to reapply the translations, so I connect to AppEvents::languageChanged on ctx.events and recompute the file each time.

Tests should check two things. The titles must fall back to English with no table or a blank entry. A language switch must reapply with the new file path.